In the generated button pictures, captions that run over two or more lines sometimes look crowded in the translated languages. An accent on a capital at the start of a lower line comes so close to the line above that it seems to belong to that line, and the lines blur together. Every multi-line caption should show clearly separate lines, with a visible blank gap between one line's lowest ink and the next line's highest ink. Captions should still be as large as possible within the face, all ink should stay on the face, and the English pictures should keep their current size rule.

At the moment `render_button` turns each '|' into a newline, and `fitting_font` steps the bold pixel size down from `max_px` to 7. It keeps the first size at which `QFontMetrics::boundingRect` with `AlignCenter | TextWordWrap` fits the area, and `render_button` then draws the whole caption with one `drawText` call. The line pitch is simply the font's line spacing. At these small pixel sizes that spacing leaves almost no room between a descender or baseline on one line and an accent above a capital on the next, so in French or similar captions the accent touches the line above or sits nearer to it than to its own letter.

Raising the spacing for every caption would be the obvious fix, but it would shrink or move the English captions whose sizes were set by the line-spacing rule. Trusting the font's ascent and descent would be too cautious, because those metrics reserve accent room on every line whether or not it is used. So I want to measure the real ink. `ink_rows` draws a line into a scratch image with its baseline at row 2·px and returns the first and last rows that hold any alpha, relative to the baseline. With that I can place each baseline at the greater of the previous baseline plus `lineSpacing` and the position that leaves `kLineGap` blank rows below the previous ink. Lines only move apart where their ink needs it.

Since I have to place lines one at a time, I need the wrapped lines myself and not QPainter's internal wrap. `wrapped_lines` splits on '|' and runs each part through a `QTextLayout` with `WordWrap` at the area width, trimming each line. It returns an empty list if any line's natural width still exceeds the width, which means a single word is too wide, so that size is rejected. A size is accepted when the old height rule holds, meaning `height + (n-1)·lineSpacing` fits the area, and the spread-out ink span also fits. The block is centred from the fractional metrics, then the shift is clamped so ink stays inside the area, with the bottom clamp applied last. At 7 px the size is used anyway, and it falls back to the raw '|' parts if wrapping fails, so something is always drawn.

`render_button` then draws each line in a box one font-height tall whose top is the baseline minus the ascent, using `AlignHCenter | AlignTop`. That puts the glyph baseline on the computed row.

There are a few edge cases. A line with no ink comes back as the pair {0, -1}, which makes the next gap calculation behave as if the line sat on its baseline, and that is acceptable. The scratch image gives 2·px rows above the baseline, which should be more than any accent needs. A single-line caption skips the loop and is centred as before, apart from the clamp. `kLineGap` is 3, one more than the widest gap I expect between a capital and its own accent, so the accent still reads as part of its own line.

The test should render or load every language's button pictures (not the rear-discharge views from 74 up, which have a caption band) and, for captions with at least one '|', count runs of dark rows on the face. Runs separated by fewer than three blank rows count as one line. The count must equal the number of '|' plus one. The checked-in pictures probably need regenerating with the new layout for that test to pass.